When a long line needs UTF-8 repair but contains no tags or entities, preparing it goes through the whole repair without ever consulting the caller's keep-going callback. So it cannot be abandoned partway. Long lines should be checked periodically during the repair too, and be cancellable there, like other long steps.

Right now prepareLine asks keepGoingBetweenSteps before and after the UTF-8 step. Inside it, repairUtf8Line runs to the end. The internal repair walks the text byte by byte and returns nothing. For a line that only needs repair, the callback is therefore asked just a couple of times, however long the line is. I want repair to take an optional keepGoing callback and consult it every kBytesPerLook bytes (16 KiB) inside its main loop. If the callback says stop, repair returns false before the line is overwritten. It also returns true on the fast path where no byte is at or above 0xC2. I'll keep the existing one-argument repairUtf8Line and add an overload that takes the callback, so current callers stay untouched, and prepareLine returns false when that overload does.

The test builds an ASCII-plus-é line of at least 40 strides, with no tags or entities, so any looks beyond those between the steps come only from the repair. It asserts preparation succeeds with at least 40 looks. The existing stop-at cases with longLine keep covering giving up.